When a download's own URL fails, the lookup server's mirror sources come too late to save it: they are only added after the transfer has started, so it can end before it ever tries them. A new download should know every lookup source from its first moment. Also, restarting a task should no longer leave the block server reading through the transfer being replaced.

Right now StartTransfer builds the request, starts a new MultiSourceTransfer, and only afterwards calls AskLookup, which pushes extra sources into the running transfer through AddSources. If the given URL is dead, the transfer can reach its end on that one source before the lookup answer arrives, so the mirrors never help. The fix is to have AskLookup return the URLs instead of mutating a transfer. When a URL is given, I ask before starting, append every returned URL that differs from it to request.urls, and so the transfer begins with all of them. A resumed task has an empty url and learns its URL from the resume state only after the start, so for that case I still call AddSources with the transfer's status().url. AskLookup itself now returns nothing when lookupServer or url is empty, so the caller drops its own check.

The other problem is ordering around replacement. After joining the old transfer and before making the new one, I call WithdrawPublished on publishedKey and clear publishedKey and publishedLength, so the block server stops reading through the old transfer before it is destroyed. A test should point the task at a missing URL, have the lookup name a working mirror, and expect the file complete and the request to mention the bad URL.